Looking up a colour by name is slower than it needs to be. `Color::from_name` lower-cases the input into a fixed 24-byte buffer and then does a binary search with a string comparison at every step. It also depends on the name table staying sorted, and the buffer size is a hard-coded number that has to track the longest name by hand. I want name lookup to cost about one hash and usually one string comparison. It should need nothing built at run time and should not depend on table order. Results must stay the same: case-insensitive matching, and no match for unknown or over-long names.

Today `from_name` hands the text to `lower_case_name`. That helper refuses anything longer than its 24-byte buffer, folds A–Z to lower case and refuses any byte outside a–z. The lower-cased view then goes to `std::lower_bound` over `NAMED_COLORS`, followed by an equality check. It works, but each call pays several string comparisons. It is also correct only while the table is sorted, and the 24 is a magic number that nothing ties to the actual data.

I want the index built at compile time. I'll use a small constexpr FNV-1a hash over the lower-case name and an open-addressing array of 1024 slots. Each slot holds a table position plus one, with zero meaning empty, so the whole index is a `std::array<std::uint8_t, …>` built in a constexpr lambda. A `static_assert` checks two things. The table must have fewer than 255 entries so that position plus one fits in a byte. There must also be at least four slots per name. That keeps linear probes short and guarantees empty slots, so the lookup loop, which stops at the first empty slot, always ends. A runtime `unordered_map` would need construction and allocation. A perfect hash would need a generator. Both are more machinery than a table of this size needs. Sorting stops mattering, and `<algorithm>` can go.

The buffer size should come from the data. I'll switch the include to a header that provides both `NAMED_COLORS` and a `LONGEST_COLOR_NAME` constant, and size the lower-case buffer by that constant. I still need to check that this header declares both as constexpr, since the index is built from them at compile time. Any other users of the old header probably need the same switch.

Edge cases. Input longer than the longest name is rejected before anything is touched. I'm dropping the early rejection of non-letter bytes: such input is hashed as it is and simply finds no entry whose name equals it, so the result is still no match. The buffer is left uninitialised, but only its first `text.size()` bytes are ever read. Empty input hashes to the offset basis and falls through to no match. Hash collisions are harmless because every probe compares the full name. If the table ever held a duplicate name, the first one inserted would win, which I think is fine but worth knowing.

Tests should look up every entry of `NAMED_COLORS` by name and get its colour back. They should cover mixed and upper case, a name exactly `LONGEST_COLOR_NAME` long against one a byte longer, the empty string, a string with digits or spaces, and a near-miss of a real name. Together these pin down that behaviour matches the binary search.